The option table is read and written everywhere through bare row/column pairs such as t(12, 3) or t(20, 4). Nobody can tell which setting a pair means without the menu layout open next to them, and slips like swapping 12,2 with 12,3 go unnoticed. I want every use of the table, including the test fixtures, to name the option it touches, with behaviour unchanged.

The ICommands table is indexed by menu line and field. Its meaning only lives in the menu and log layouts. For example, line 12's fields are printed in the order 1, 3, 4, 2, and line 20's field 5 shows up on the k20 line while fields 2 to 4 go to k21 to k23. This test's known() fixture sets twenty-five of these cells by number. It reads as noise, and it would quietly keep working if someone set the wrong cell. The menu screen and the option listing both need named accessors on ICommands, one per cell, that return a reference so assignment still works. Curves take an index, because lines 4 and 5 share a shape (curve_option, curve_param, plot_curves). I'm keeping the underlying storage and the (row, col) operator rather than reworking the table into a struct, so the log writer and the described() lookup keep working while the call sites move over.

In this fixture each numbered cell maps one-to-one onto its name: 2,2 is plot_gaps; 12,1 to 12,4 are mean_type, plot_bootstrap, bootstrap_limits and bootstrap_stiffness; 20,1 to 20,4 are stand_dynamics through release_se. The values stay identical. The mapping has to agree with the menu_screen and option_listing call sites, and the log-file tests will too once converted. Their expected strings are unchanged, so they pin down that each name hits the same cell as before. I should still check that the accessor definitions map every name to the same row and column those numbered calls used.